Facts about the known card are defined several times over. The device path of the card's microcontroller is hard-coded in the worker, and the worker and the GPU information code each keep their own copy of the card rows and write out their own four-field match. One shared definition of the card, its device path and how to recognise it is wanted, so the copies cannot drift apart.

Today the known-card header holds the PCI IDs, the display name and kRows. The worker holds its own kDevicePath string for the I2C bus device at address 0x60. It also copies each row into a local KnownCard struct with int fields and a QString name. GpuInformation does the same with its KnownCardEntry struct, and it compares vendor, device, subsystem and subsystem-vendor IDs by hand in two places, hottestTemperature and scan. I plan to move the device path into the known-card header, next to the rows. Since the simulated card serves the device under the bare name, I will also expose a pointer that skips the four-character "\\.\" prefix. A constexpr matches(row, …) replaces the two hand-written comparisons.

With the rows used directly, both local structs go away. The worker's i2cDevicePath member goes too, and the includes move to platform/known_card.h. One change is that card->name becomes a const char* rather than a QString, so every use of it needs a look. A test should check that kDeviceName equals kDevicePath without the prefix. It should also check that matches fails when any one of the four IDs differs.